The horse list grid (its columns, cell alignment, header sort and the detail windows opened from a cell) lives inside the horse search window. The pedigree and siblings tabs of a horse's detail window need to show the dam's foals in the same list. The list should be shared, not copied, so that both places sort, look and open details the same way.

Today the search module owns the list's behaviour. Its header declares UmaList_Default_Asc (descending first for "中央成績" and "賞金", columns 13 and 15) and Srt_UmaList (sorting on the hidden key column after 2, 4, 6, 11, 13 and 15, and on column 10 for the trainer at 8). The window file holds the column table, lookOf and Opn_UmaList_Cell. The siblings tab needs all of this. Pulling the search header into the detail code would tie a detail tab to the search scan, so I am moving the list into its own unit under details. The search window keeps only its own widths, sized by kUmaListCols, and drops the sort_state include from its header.

This test file's HeaderSorts case builds a grid with kUmaSchCols and calls the two sort functions that are leaving the search module, so it can no longer stay here. The same checks probably belong with the shared list's tests. Those checks are the default direction for columns 15 and 13, flipping on a second click of the same column, the numeric key ordering (including "0" and "-1"), and the trainer sort by the kana column. The scan and stop tests here stay as they are, since the scan itself does not move.